The update-install source file doesn't follow the project's formatting conventions. One include is out of alphabetical order, and the idle-wait loop condition runs past the line-length limit. Please tidy it so the formatter check passes and diffs stay clean, without changing behaviour.

Right now the include block lists "storage/recovery_files.h" after the three "updates/..." headers, so the group isn't sorted. In update_install, the while condition that calls broker.begin_restart_if_idle with a lambda wrapping storage::recovery_directory_is_clear(*data_dir) sits on a single long line. That line probably exceeds the configured column limit. A formatter run, or a format check in CI, would probably flag both.

The fix is purely cosmetic. I move the storage include to the top of its group so the block is alphabetical. Then I break the begin_restart_if_idle call so the lambda goes on a continuation line with the usual indent. I'm not pulling the lambda out into a named local, since that would change structure just to fix wrapping. The deadline check, the kNotIdle and kRecoveryUnchecked paths, and the sleep_for(timings.idle_poll) polling all stay as they are. Existing tests should pass unchanged, and the only real check is that the formatter now reports no differences for this file.